Expanding context abbreviations in Ukrainian text is slower than it needs to be on ordinary input. The cheap pre-check that decides whether the full abbreviation pass should run is triggered by almost any "р.", and most of those are the year marker after a number, as in "2020 р.". Such text then goes through the expensive replacement for nothing. The pre-check should fire for "р." only where a river name can actually follow, while expansion results stay the same for every input.

Today expand_context_abbreviations asks precedes_period_as_word whether any listed word stands right before a full stop, and only then runs replace_all with kContextAbbreviation. The list includes "р" with the other abbreviations. The year form "р." after a number is very common, so the gate is open for most dated text, and the costly regex pass runs without changing anything. The river reading is the one the gate is meant to let through, and the comment I plan to write says it needs "р." with no letter before it and a capital after it, either directly or after spaces.

I take "р" out of the word list and add a small scanner, may_hold_river, that I OR in front of the existing check. It walks every '.' in the text. It checks that the bytes just before the dot are "р" and that the character before that is not a letter, using decode_utf8_before and is_letter. It then skips spaces and asks is_capital about what follows. I would rather not make the word list carry conditions about the next character, because that would complicate the shared helper for one entry. A dot at position 0 or 1 is skipped by the size check. Text that ends at the dot or runs only to spaces returns false.

The gate may still open too often, but it must never open too rarely. I need to check that kContextAbbreviation matches rivers only in this shape, for example not after a digit or with some other separator, or the pre-check would now drop a real expansion. Tests should cover "р. Дніпро", "р.Дніпро", "2020 р." left as it is, "пр. Х" rejected because of the letter before "р", and the other abbreviations, which must still expand.